Record fields can only be written from a Unicode (UTF-16) text, yet report values arrive as UTF-8 from the XML document. Each field is therefore converted to a QString first, which is costly because the values are written per transaction. RecordBuilder should take the UTF-8 text directly and produce the same Windows-1250 output as today.

Today RecordBuilder::text takes a QStringView, encodes it to Windows-1250 into a stack buffer, and appends that. Report element texts are UTF-8, so callers have to build a QString for every field, even though almost every value is plain ASCII. I want a text overload that takes a QUtf8StringView. When the bytes are ASCII, it can append them as they stand, because Windows-1250 shares ASCII. Anything else falls back to QString::fromUtf8 and the existing QStringView path, so the output for non-ASCII text does not change. For the ASCII check I'll use the isAscii helper being added to XmlValues rather than writing a second one here.

The ASCII path skips the QStringView overload, so it must still enforce the text format itself. I'll call format.require('s') before appending, assuming this matches what the QStringView path requires; that still needs a look. Related readers such as the date parsing and decimalValue move to the same ASCII fast path, and integerOrZero to a fast path for plain digits. Tests should check that ASCII and non-ASCII UTF-8 produce output identical to the QString overload, covering empty text, text longer than the format width, and a non-text format being rejected.